When a page inside the app asks for the camera, the screen or the microphone, it is either granted quietly or sent straight to the OS microphone prompt. The user is never asked. The page should ask the user first for sensitive devices, and refusals should be logged.

Today PermissionRequest has only an origin, the feature name kept for the log, and a wantsMicrophone flag. The web view sets that flag from MediaAudioCapture or MediaAudioVideoCapture. handlePermissions returns true for anything that is not the microphone. So a camera or screen-capture request goes through as soon as the origin check passes. A single boolean cannot tell camera from screen capture from notifications, so any per-device decision needs a richer description of the request.

I am replacing the flag with a DeviceResource enum that maps each QWebEnginePage::Feature. Anything unknown falls to Other. A small includesMicrophone helper keeps the OS microphone path exactly as it is. I am not adding more booleans, because the set of resources keeps growing. The web view's answerPermission needs a mapping function, and the page state gains a user prompt before the microphone step. That step has to bail out if the page is gone while waiting. Tests should check that a denial returns false. They should also check that CameraAndMicrophone still reaches the microphone service and that Camera alone does not.